In the planex-settings tool, the exit-status names are easy to confuse with the usage-text constants around them. The tool prints kUsage, kWriteUsage, kShowUsage and similar help strings, and a usage-error exit status with a very similar name sits right beside them. A reader skimming a return statement can't tell at a glance whether it returns a status or refers to help text. I want the exit statuses named so they read plainly as exit codes and stand apart from the string constants. Scripts depend on the numeric values, so 0 for success, 1 for failure and 2 for usage errors must not change.

Right now the tool declares an unscoped enum Exit in its anonymous namespace with kOk = 0, kFailed = 1 and kUsageError = 2. Every command handler (CmdWrite, CmdShow, CmdEncode, CmdDecode) and main return these as plain ints. UsageError returns kUsageError after printing the message and the usage text to stderr. Fail returns kFailed, and help output returns kOk after writing the right usage string to stdout. CmdShow keeps an int status that starts at kOk and drops to kFailed when a key has no pair or when Schema_Valid rejects the schema.

The trouble is the naming. The same file uses the k prefix for constexpr text: kUsage, kWriteUsage, kShowUsage, kEncodeUsage, kDecodeUsage. It also uses kCfgCipherKey. With kUsageError in that mix, UsageError takes a k-name with "Usage" in it, such as kShowUsage, and returns another, kUsageError, one a string and one an exit code. Nothing is broken at run time, but the names blur two different kinds of thing. I want the exit codes to carry their meaning in their names: ExitOk, ExitFailed, ExitUsage. That reads well after "return", and it ties each value to the Exit enum it belongs to.

The code offers another option: turn Exit into an enum class and write Exit::Ok and so on. I am not doing that. The handlers return int, main returns their result directly, and CmdShow stores the status in an int. A scoped enum would need a static_cast at every return, or a change to the handler signatures and main. That is more churn than a naming fix deserves. Keeping the enum unscoped, with names that carry a prefix, keeps the implicit conversion to int and leaves the control flow alone.

The numeric values must stay exactly 0, 1 and 2. Shell scripts and callers that look at the exit status are the real interface here. I keep the explicit initialisers so nobody can reorder the values by accident. The enum sits in the anonymous namespace, so the rename cannot reach other translation units. I should still grep the project for any leftover kOk, kFailed or kUsageError, in case something in this file or a shared header was meant to line up with them. A short name like kOk might also exist somewhere else in the project. If so, dropping it here removes any chance of shadowing confusion, but I will only act on that once I have checked.

The work covers every use. That means the returns in UsageError and Fail, the help branches of each handler and of main, the success returns at the end of CmdWrite, CmdEncode and CmdDecode, and the initial value of status in CmdShow plus both places that set it to the failure code. The dispatch to the Cmd functions in main returns whatever they give back, so it needs no edit.

A test should pin the observable contract rather than the names. Running help or "help" exits 0. A command with the wrong number of arguments, such as show with no FILE, exits 2 and prints the usage text to stderr. A failing check exits 1, for example encode on a value that Cfg_Value_Check rejects, or show on a file missing a pair or holding a schema that planex refuses. A successful encode and decode round trip exits 0. If such tests already exist, they should pass unchanged, and that is the point.